While an update job waits on the device, or during the one-second pause after it finishes, the dialog stops repainting and stops answering the desktop. The window goes blank and the desktop reports it as hung. It should keep painting and answering, and still take no user input.

Today the job's waits are blind. The port read simply blocks until it gets its bytes or hits the deadline. The pause after a successful update calls SleepMs for the whole of kPauseAfterUpdateMs. Neither processes any window events, so the window cannot repaint or answer the window manager's ping or a close request. PumpWaitingMessage is not a fit here, because it handles input and runs posted actions. That would let clicks reach a dialog that is mid-job. So the Window interface gets a narrower call, KeepResponsive. The Qt version processes events with user input excluded. In the link layer, PortReadAll gains an optional wait hook. The dialog sets it only for the duration of the job and clears it in endJob. The pause is slept in steps of at most kWaitHookPeriodMs, with KeepResponsive called after each step.

This header is the headless test window. It has to implement the new virtual. It also has to count the calls and expose an onKeepResponsive callback, as it already does for pumps, so that tests can see when the window was kept answering. The tests should pin down a few things. KeepResponsive is only ever called while m_jobRunning is set and the job's controls are locked. A delayed handshake reply produces calls. The hook never outlives the job. The Qt version repaints without a separate event loop running.